The tests for the path helpers carry overlapping checks, part of a wider effort to trim overlapping tests. Each check should pin a distinct behaviour, so the suite stays short to read and to maintain. The helpers' behaviour stays the same; only overlapping checks go.

The PathHelpers test builds a table of made-versus-expected URLs and compares each pair. The table covers replacingPathExtension with a new extension, with an empty extension, and on a multi-dot name, plus replacingLastPathComponent on a relative URL. It then checks lastPathComponent, a positive pathExtension result, and a loop over names where pathExtension must return empty: a dotfile, a trailing dot, and no dot at all.

I plan to drop two checks: replacing an extension with an empty string, and the plain "b.txt" to "txt" read. The first case is the one that tests dropping the dot entirely. I still need to confirm that this behaviour, and the positive read, are each exercised somewhere else, probably through the file counter tests, before I let them go. What stays pins the riskier edges: the multi-dot name, where only the last extension changes, and the three names that must report no extension. No production code changes, and the remaining table and loop should still pass unchanged.